The cut and join jobs decide which files to work on from the file list's own selection state, plus a bare true/false argument whose meaning is not clear where it is passed. Callers, including the system and builder tests, must select rows on the list (SelectAll, Select) before building a job, or the job may silently cover the wrong files. The job builders should instead take the rows to process explicitly from the caller, whether that is every row or a chosen set. A job's contents should then be obvious from the call alone, without hidden UI state.

Today CutFiles and JoinFiles take a context plus a boolean. Judging by how the callers use it, that boolean probably chooses between the selected rows and some other set. The cut/join round-trip tests call list.SelectAll() before CutFiles, and in one place they pass true and in another false. JoinFiles is called with false with no selection step. CutSection works the same way: the section dialog test has to call list.Select(0, true) so that the section editor cuts the row it appended. The set of files a job covers is therefore split between a flag at the call site and mutable selection state inside CFileList. A test, or a menu action, that forgets to select first builds a job over the wrong rows, and nothing at the call site shows it.

My fix is for the caller to hand over the rows. Each builder gets a row set instead of the boolean. JobRows::All(list) covers the whole list, and list.EntriesAt({0}) covers specific indices, for CutSection. The SelectAll and Select calls in these tests then go away, because selection no longer affects what gets built. The section dialog test also no longer needs to verify that Append succeeded just to select afterwards. I considered keeping the boolean and only renaming it, or adding an enum. That would still leave the builders reading selection from the list, so tests would stay coupled to UI state, and a view that wants "these three rows" would still have to change the selection first. Passing the rows keeps the builders pure over their inputs.

Order matters. BuilderTest checks that output names are numbered in job order, and the join tests check the concatenated frames against the original. So All must yield rows in list order, exactly as the old all-rows path did. Otherwise joined output and cue track numbering would shift. The trailing booleans stay as they are: the spans-plus-true form of CutFiles and the final true of JoinFiles. I am only replacing the row-choosing argument, so their meaning must not move along with it. An empty row set should still produce an empty plan rather than a failure. It is worth a look whether the builders previously relied on the selection being non-empty.

Every call site needs updating. That includes the builder tests, which get a small All() helper in their fixture, the section dialog test, the round-trip system tests here, and the main window code that builds jobs from the user's actual selection. That code now has to collect the selected entries itself and pass them in. Some of the longer JoinFiles calls will need rewrapping to fit the line limit. While I am in this file I will also move the quiet_loader_listener include into sorted position after the support headers. Separately, the main window test's modal-wait lambda should return early if no modal widget appears within 5000 ms, instead of going on to inspect a null widget.

The tests should pin down that outcomes do not change when rows are passed explicitly. Adjacent sections must still hold every frame exactly once. The 7.3 s boundary splits into frames 0–278 and 279–558. Cue tracks must cut into exactly four pieces and join back to the original frames, with the cue sheet written. Whole files without a length header must cut into exactly two halves for a count of 2 and join to twice the frame count, including the VBRI case. The section dialog test should show that CutSection cuts the indexed row with no selection set at all.